The round-trip tests need to be told by each caller whether a container is AES-encrypted. For the end-to-end cases that answer comes from re-parsing the compiler's command-line flags by hand, which is fragile and can drift from how the real option parser reads combined short flags. When it guesses wrong, the test recompiles the wrong way and fails for reasons unrelated to the code under test. The tests should work out encryption from the container itself. The script cases should also cover float literals that must survive the round trip exactly, and failures should name the case readably.

Right now `round_trip` takes a `bool encrypted` alongside the directory and container name. It turns the container back into script text, and if that flag is set it adds "-a" when recompiling `inspected.vsc` into `inspected.out`. Then it compares that output with the original container through `comparable`. The three callers each supply the flag differently. `script_round_trip` passes `c.encrypted`, `example_round_trip` hard-codes false, and `e2e_round_trip` calls `asks_for_aes(args)`. That helper walks the argument list up to "--" and returns true for "--aes" or for a single-dash cluster that contains 'a' where 'o' does not come before it (the check is `a.find('o') > a.find('a')`). It is a second, partial copy of the option grammar. It has to guess how "-oa" or "-ao" bind, and it will disagree with the real parser whenever that grammar changes.

The container already records whether it is encrypted, so the test does not need to guess. A plain container starts with the four bytes 5A A5 00 06. I will read the original file once at the top of `round_trip`. If it is at least four bytes long and its first four bytes differ from that header, I treat it as encrypted. This takes away the parameter, deletes `asks_for_aes`, and simplifies all three call sites. The original bytes I read can be reused for the final `EXPECT_EQ`, so the file is no longer read twice. I could have made the e2e `args` files carry an explicit flag instead, but that is another thing to keep in sync. Checking the bytes is simpler.

I need to handle `compare` with a length and a string literal that contains a NUL. The four-character form, `compare(0, 4, "\x5A\xA5\x00\x06", 4)`, keeps the embedded zero byte in the comparison instead of cutting the literal short. A container shorter than four bytes counts as not encrypted. It will then fail further along at the inspection or comparison step, which is the honest outcome for a truncated file. For `script_round_trip`, the case still uses `c.encrypted` to decide how to build `a.out`. From now on the helper rediscovers that choice from the bytes instead of being told it, so any disagreement between the two would show up as a comparison failure.

While I'm here I'll make the parameterized script cases easier to read when they fail. GoogleTest prints a parameter it doesn't know how to format as raw bytes. A `PrintTo` overload for `script_case` that writes `c.name` makes the failure output name the case. It has to sit in the same namespace as `script_case` so argument-dependent lookup finds it.

I also want the round trip to cover floats that are easy to damage. I will give `LOG NEW AMPS` two float operands, 3.14159274 and 1.4e-45, and add `VAR[8] = VAR[1] * 0.333333343`. These are probably exact single-precision values, and the second one is a very small denormal. If the script produced by inspection prints them with too few digits, or snaps tiny values to zero, recompiling will give different bytes and the comparison will catch it. I should still check that the inspector's float formatting is meant to be exact before relying on this.

The tests should pin down three things. Every e2e, example and script case still round-trips without a caller-supplied flag. The encrypted script cases still recompile with "-a" and produce identical containers. The new float operands come back byte for byte.